When a connection INI gives a database file path with single backslashes, such as a Windows path like C:\Shop\florist.db, QSettings reads them as escape sequences and the path comes out wrong. A hand-written path should keep its backslashes exactly as typed, the way a hand-written host already does.

In ConnectionSettings::fromIni the host already has a workaround. QSettings treats the "\S" in srv\SQLEXPRESS as an escape, so the code reads the raw line with rawIniValue. If the raw value has a backslash but no doubled backslash, it takes the raw value and ignores the QSettings one. The path has no such fix: it goes straight through text("path", s.path). A Windows path written with single backslashes therefore gets mangled the same way. The same rule applies, so I am moving it into a small local lambda that takes a key and a fallback and using it for both path and host. Host keeps its trim. Path falls back to s.path as before.

The doubled-backslash check matters. If someone wrote C:\\Shop, they meant escapes, and QSettings' decoding is correct for that. A value that mixes single and doubled backslashes still goes to QSettings, which is as far as this heuristic goes.

Tests should cover four cases:
- a single-backslash path that comes through unchanged
- a doubled-backslash path that decodes to single backslashes
- a path with no backslashes that still goes through QSettings, or a missing key that still yields the fallback
- the SQLEXPRESS host case, which must still work